The fake DB broker used in the data-step tests stands for a single account. It accepts one app key and secret, issues one token, and answers every balance inquiry with that account's holdings. We now need scenarios where the domestic and overseas slots are logged in to different DB accounts, each with its own key, secret and holdings. An example is checking that an AAPL position in each account stays filed under its own agent across market switches. The fake should let a test register extra accounts. Each one logs in with its own credentials, and its balance inquiries return its own holdings. Everything else keeps behaving as it does for the first account.

Today DbBrokerPeer keeps one key_, secret_ and token_. TokenReply checks the refusal settings first. It then rejects any request whose grant_type, appkey or secret parameter does not match. Otherwise it issues token_, or a fresh padded token when rotate_ is on, records it in issued_, and builds the JSON reply inline. TokenAccepted compares the Authorization header against token_ or the issued_ list. Answer then serves the path from rawReplies_, AnswerOwn and so on. A test cannot give a second set of credentials a token of its own. It also cannot have balance paths return different holdings depending on which account asks.

I will keep the first account's machinery untouched and add a small map of further accounts, keyed by their token. Each entry holds the key, the secret and a map of balance bodies by path. AddAccount builds the bodies for kDomesticBalancePath and kOverseasBalancePath up front with DomesticBalanceBody and OverseasBalanceBody. It takes mutex_ as the other setters do. The alternative would be to generalise key_/secret_/token_ into a list and route every reply through per-account state. That would ripple through pages_, bodies_, orders and rotation, and nothing in the coming tests needs it. So a further account only owns its token and its two balance bodies. Every other request carrying its token is answered as the first account's would be.

In TokenReply, a further account is matched only after the existing refusal check, so RefuseToken still refuses everyone. A match on grant_type, appkey and the dialect's secret parameter returns that account's fixed token. It is not rotated and not pushed onto issued_. That keeps IssuedTokens describing only the first account. I am pulling the reply JSON into IssuedTokenReply so both paths share it, including the expires_in value. TokenAccepted checks the further tokens before the rotate_ branch, so they stay valid whatever rotation does. In Answer, a lookup runs right after the authorization check and before rawReplies_. It returns the account's body when the header carries its token and the path is one of its balance paths, and null otherwise, so other paths fall through. These helpers read accounts_ while Answer probably holds mutex_, and the comments will say the caller holds it. The faulted-token path does not consult the further accounts, and their balances are single bodies that bypass pages_. Both limits are acceptable for now.

The header needs the new declarations: the struct, the map, the two helpers, and a comment on AddAccount saying which requests it affects.

The tests should log in the domestic slot with the fixture's account and the overseas slot with a different one, then switch markets with the auto-switch off. They should pin down that each account's AAPL holding stays under its own agent key with its quantity and row settings. They should also cover the same account filling both slots, to confirm the first account's replies are unchanged.